Several lines in the scene tests run well past the width the rest of the code keeps to, and so do lines in other sources and tests. One example is the draw observer lambda passed to `SetDrawObserver`. Another is the `memcmp` check against `gWorldBaseMatrix`. The `loadFrames` calls that build X-file text out of long string pieces are a third. These lines are hard to read in side-by-side views and make later diffs noisy. They should be rewrapped to the project's usual column limit, formatted the way the project's formatter would leave them. No test's meaning or expectations may change.

In `TheFramesDrawListKeepsThePassesAndTheirOrders`, two lines overrun the width. One installs a lambda through `SetDrawObserver` that pushes `d.world._41` into `drawn`. The other compares the device's world transform with `Scene().gWorldBaseMatrix` via `std::memcmp`. In `AGlueChainHangsEachLinkOnItsOwnLimb`, the `loadFrames` calls for `a` and `b` are hand-wrapped. They put the "+ quad +" pieces on continuation lines indented under the opening parenthesis. That layout differs from what the formatter produces, and the first line of each call is still too long. The same overruns turn up elsewhere: `GhostPair`, `SetDepthTest`, `ApplyMaterial`, `DrawBatch`, `TextureNameKey` and a few test helpers. So this is a sweep, not a one-off.

I want the layout the formatter itself would choose, not my own hand wrapping, so that running it later leaves these lines alone. That means breaking after the opening parenthesis and indenting the arguments as a block. The string concatenations are regrouped so that each continuation line starts with a literal or with `quad`. The long literals themselves stay whole. Splitting them into adjacent literals would also fit the width, but it adds noise, makes the X-file text harder to read and search, and is something the formatter won't do on its own.

The main risk is changing behaviour by accident in what should be pure layout. The frame text for `a` must still be the header, the first frame's transform, `quad`, the second frame's opening, `quad`, then the closing brace and newline, in that order. For `b` it must be one frame, `quad`, then the closing brace. I will re-read each reflowed string to confirm no space, semicolon or newline moved. The expected `drawn` order and the `11u * 36` count stay as they are. So does `sizeof Scene().gWorldBaseMatrix.m` as the compare length, and nothing about the observer's capture or its reset to `nullptr` changes.

No new test is needed, because there is no behaviour to pin down. The existing scene, static-world and texture tests should pass unchanged, since their expectations are untouched. The useful check is that the formatter, run over these files, reports nothing left to change. I should also confirm the other rewrapped sources still build, since a reflowed conditional or initializer list is where a misplaced parenthesis would most likely slip in.